Across the KEL compiler, the integer that says which emitted comment line a statement's source text is echoed into is called `comment`. The name reads like comment text, not a line position. That makes places such as `comment + 1` in the turn/move handling, or `CompileCall` reassigning it, harder to follow than they need to be. I want this value to carry a name that clearly marks it as a line position, and used the same way in every declaration and definition. Generated output must not change at all.

Each statement compiler in the animation statements opens with a `BeginCommentLine(...)` call on the current scope. That call returns an `int`, which is stored in a local called `comment`. The compiler then threads the value through `Echo`, `CompileExpression`, `ReadPieceAndAxis` and `CompileOptionalOperand`, so each piece of source text gets appended to that same emitted line. `CompileTurnOrMove` also computes `comment + 1` and passes it to `speed.Activate`, which shows the value is a line number in the current snippet and not text. In `CompileCall` the parameter is sometimes overwritten with a fresh `BeginCommentLine` result.

The trouble is only the name. Right beside it sit `const std::string& echo` parameters and string literals that really are comment text. A reader has to check the type every time to know whether `comment` means the words or where they go. Arithmetic on it looks wrong at first glance. `commentLine` says what it is and still reads naturally in calls like `Echo(commentLine, "speed ")`.

I did think about a stronger fix, such as a small wrapper type for the line index or a struct that holds both the line and the scope. The code would allow it, because the value is always paired with `currentScope_`. But that would change many signatures and the `+ 1` arithmetic, for little gain. What I want here is a rename that leaves behaviour alone. So I am keeping the plain `int` and changing only the identifier, in parameters and locals alike.

It has to be consistent, or the rename adds confusion instead of removing it. In this file that covers every `Compile*` statement handler: `CompileWait`, `CompileSpin`, `CompileStopSpin`, `CompileExplode`, `CompileEmitSfx`, `CompileAttachUnit`, `CompileTurnOrMove`, `CompilePieceStatement` and `CompileExpressionStatement`. It also covers the helpers `ReadPieceAndAxis` and `CompileOptionalOperand`. The class header declares the same parameter on `CompileForClauses`, `Echo`, `CompileExpression`, the operator/unary/primary helpers, `CompileArgumentList`, `ReadTargetIdent`, the assignment and step clauses, `CompileCall` and `ExpandInline`. Those declarations change too. In the calls file, `CompileCall`, `ExpandInline` and `CompileStartScript` get the new name, along with the comment above `CompileCall` that mentions the parameter by name. The definitions in the expressions and control-flow sources, probably `Echo` and `CompileForClauses` among them, still need a look so they match the header. C++ doesn't force parameter names to match between a declaration and its definition, so the compiler will not catch a miss.

A few spots need care. `CompileCall` assigns to the parameter, and that assignment must be renamed with the rest. The lambda in `ExpandInline` captures by reference but does not use the value, so it is unaffected. The structured bindings from `ReadPieceAndAxis` keep their `piece` and `axis` names. I must not touch the `echo` string parameters or the literal texts passed to `BeginCommentLine` and `Echo`. In particular the odd `"Now "` capitalisation for move stays exactly as it is, because output must stay byte-for-byte the same.

Nothing here should change the generated assembly or comment lines. A test should compile a source that uses turn and move with and without speed, spin with and without accelerate, stop-spin, explode, emit-sfx, attach-unit with and without `to`, and call-script in both statement and expression form. It should check that the output text, including the echoed comment lines and where the speed snippet lands, is the same as before the rename.